A T-SQL batch that holds many INSERT, UPDATE or DELETE statements is sent to PostgreSQL one statement at a time. Each statement costs a full round trip, and inside a host transaction it also costs its own savepoint, so large write batches run slowly. Runs of consecutive plain writes should reach the server together. What callers see must not change. The batch's last result is still returned. When a statement fails, the statements before it still take effect and the error is that statement's own error, exactly as when each statement is sent alone.

Today Session::Execute splits the batch with tsql::SplitBatch. For each piece it checks the kBatchStatement fault point, rewrites the piece with tsql::Rewrite, and passes the result to Run, keeping the last non-null result. Every statement therefore travels alone through RunSql. Per the header comment, RunSql wraps it in a savepoint when a host transaction is open. A batch of a thousand inserts becomes a thousand round trips, and that per-statement overhead is the cost I want to remove.

Not every statement can be merged. Anything that returns rows, controls the transaction, must run outside one, or depends on session state such as "set rowcount" has to go through the normal path. I'll add a narrow test, IsPlainWrite. It looks at the first alphabetic word of the rewritten SQL, requires it to be exactly insert, update or delete, and requires that UsesSessionFunctions finds nothing. A leading WITH fails this test even when it wraps a write, but being conservative costs only speed, never correctness. Statements that carry locked_tables stay on their own so their LOCK TABLE prefix is kept. Only statements of kind kSql are candidates. I apply RewriteCatalog myself before the check, and I must make sure this matches what Run does for kSql, so that merged and unmerged statements end up as the same SQL.

Plain writes collect in a pending list. Anything that cannot be merged first flushes the list through RunPlainWrites and then runs as before. Ordering is the tricky part. A fault at kBatchStatement, or a rewrite that throws, must still find every earlier statement executed. So those two steps sit in a try block that flushes the pending list before rethrowing, and the end of the batch flushes as well.

RunPlainWrites joins the statements with ";\n". The newline matters because a trailing -- comment on one statement would otherwise swallow the next. A single pending statement goes out alone. On failure, I rely on the whole multi-statement query being all or nothing. Outside a host transaction it is one implicit transaction. Inside one, RunSql's savepoint is rolled back. Either way nothing of the run stays, so I replay the statements one by one. That leaves the earlier statements applied and surfaces the failing statement's own error. If PQstatus shows the connection is no longer OK, the outcome is unknown, so I rethrow and replay nothing.

I considered having a caller-visible option turn the merging on, or tracking which statement failed inside the merged query. The replay is simpler and gives identical semantics, and failures should be rare. One behavioural detail is that a trigger or rule with side effects outside the transaction would see the failing run twice. That probably needs a look, but it is no different from ordinary retry semantics. The header also needs the new private method and an updated class comment.

Tests should pin down several things. A batch of inserts commits every row. A batch where the third of five inserts fails keeps the first two and reports the third's own error, both inside and outside a host transaction, and the transaction stays usable afterwards. A fault injected at kBatchStatement after some writes leaves those writes applied. A select between writes still returns its rows as the batch result. A write ending in a -- comment does not swallow the next one.